Several modulation test files, this one among them, do not match what the project's code formatter produces. Short helpers such as `flat` and `live`, and one-line `TEST` bodies, sit on a single line. Long case-table entries wrap at arbitrary points, and some case arrays have uneven column padding. As a result, running the formatter over the tests rewrites them, and unrelated formatting noise ends up in later reviews. The test files should be brought in line with the formatter's output. Every test, case value and expectation must stay exactly as it is.

Today this file defines `flat` and `live` as one-line function bodies. `ResonanceVariantProcessesTheSame` is also a single line. The case tables `CUTOFF_CASES`, `VOLUME_CASES` and `PAN_CASES` contain entries broken by hand: "four inputs" splits its name and base onto one line and its inputs onto the next, while other entries spill only a trailing `0` or the gain pair onto a continuation line. The `cases` array in `SetVolumeLeftRight` is padded unevenly. Nothing here is wrong behaviourally. The layout simply isn't what the formatter emits, so the next formatter run would rewrite these regions.

The cause is that the files were formatted by hand, or under older settings. The current configuration probably forbids short functions on a single line, since every one-liner has to open onto its own braces. It also seems to choose between two layouts for braced initializers. If an initializer fits within the column limit, it goes on one line. If it does not fit, it is split, with each element on its own line or the elements packed into an aligned grid. That explains why "base 1.5 with a live input is bounded above" and "intensity NaN is off, +inf full" now join into single lines. It also explains why the "four inputs" entries fan out, one field per line. The `SetVolumeLeftRight` table comes out as an aligned grid of two rows.

I want to apply the formatter's output, not hand-tune a layout of my own. Hand alignment is what produced the drift in the first place. Letting the tool decide keeps the result stable on the next run. Changing the configuration to accept the existing style is the other option, but the existing style is not consistent enough to describe with rules. The same treatment probably applies to the sibling test files: the cutoff tests with their `VelocityFactor` table, the pitch tests with their `RatioStaysFiniteForExtremeSums` table, the master-LFO tests, the pan tests, and the VST capability table. Each of those has the same one-line `flat`/`live` helpers or hand-wrapped case arrays. Some files also have include blocks that the formatter reorders, with the header under test moving to the top. That is harmless, but I'll check that it compiles cleanly.

The edge cases to watch are the values themselves. When entries rejoin or fan out, every literal has to survive in the same order. That covers 0.48828125f, 2.44140625f, and the `SQRT2F`/0.0f pairs in the pan tables. In the `SetVolumeLeftRight` grid, the seven cases must stay in the same sequence with the same left/right gains, for example {0.5f, 0.70710677f, 1.2247448f} and {NaN, SQRT2F, 0.0f}. Default arguments, such as `slope = 0.0f` on `live`, must remain. Comments inside the tables, like the note about host control values, must keep their place.

Nothing outside the test sources needs to change, provided the formatter configuration already encodes these rules. If the rules do not live in that configuration, this reformat would simply be undone. That still needs a look before I commit to it.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is twofold. First, the whole suite builds and every case produces the same results as before. Second, running the formatter again over these files makes no changes, which confirms the layout is the tool's own fixed point and not another hand approximation.